Choosing a lot in the schedule list (予定一覧) does nothing on the Gantt chart today. The user should be able to find that lot's bar on the unassigned strip at once, brought forward, highlighted and scrolled into view, so it can be dragged onto a machine. Picking another lot should give the earlier bar its usual colours back.

ChartView can lay out the chart and show rows. It cannot point at a single lot on the strip. I will add a method that takes a lot index and works on the chart. It first ignores indexes below 2 or past the plan store's lastIndex. Then it lays out the previously selected bar again, passing true, so that bar gets its own colours back. It remembers the new lot and lays that bar out fresh, which puts it on top of the strip's other bars. It paints that bar a bright green, chosen because no due-date colour, the drag grey or the detail window's teal uses it. Last, it sets hScroll1 to the lot's start, converting with planTimeToX on the Main surface and then TwipsPerPixel. Re-laying the old bar is simpler than saving its old colours and writing them back.

The selection lives in ChartView as m_selected, which starts at 0 and means "none". A getter exposes it so the list link can use it. For example, when "予定に戻す" lays a bar out again, PlanPopupMenu now emits returnedToSchedule, and the link can reopen the list and probably reselect the lot. The wiring goes in ChartEditing through linkScheduleList, and RunContext gains ScheduleListMemory for the list's state. Tests should cover these cases:
- an out-of-range lot leaves the selection and scroll alone
- reselecting the same lot does not reset it
- switching lots restores the earlier bar
- the scroll value matches the lot's start